The main window's "Edit bitrun", "Edit well" and "BIU04" menu actions currently open no dialog through the shared window-opening mechanism that the other tool and project actions use. Operators expect these actions to bring up the bitrun editor, the well editor and the BIU-04 test dialog with the same behaviour as their neighbours, such as the SQL console or the RDP config dialog.

The window-opening code keeps a static table, kBindings, that maps each main-window action name to either a dialog's staticMetaObject or a custom callback taking vMainWnd and the checked state. Actions such as actionConfigRDP, actionSqlConsole, actionDecoderLog and actionQBus only give a metaObject, so the shared logic probably creates the dialog from it and ties its visibility to the action. actionEditBitrun, actionEditWell and actionBIU04 have no entries, so they are probably either dead or served by their own handlers somewhere in vMainWnd, which still needs a look. I plan to add three metaObject-only entries and include the headers for BitrunEditDlg, WellEditDlg and Biu04TestDlg. A custom lambda is not needed unless a dialog needs extra setup before it shows, as the pressure settings and decoder filter dialogs do.

The metaObject path probably requires each dialog to be instantiable that way, with the same constructor signature and Q_INVOKABLE marking as the existing table-driven dialogs. I need to confirm that for all three. Any old direct slot connections for these actions in vMainWnd should go, or the dialog may open twice. The action object names must match the strings in the table exactly. A test should trigger each action, check that exactly one dialog of the expected class appears, and check that toggling the action off closes it.